The window benchmark should time every tick that pumps the player, but the window's own timer starts again with each song. If it fires while the song is starting, it pumps the player outside the timed ticks and skews the figures. Only the benchmark's timed ticks should reach the player.

RunWindow starts the song and only afterwards calls form.Timer1->stop(), then hands pumping to its own QTimer, which calls the same handler and records each tick. Starting a song starts Timer1 again. So if any events are processed before that stop, Timer1's timeout can reach the handler and pump the player without being counted. Stopping the timer earlier does not help, because the start restarts it. Stopping it again after every start is just as fragile.

Instead I will hold a QSignalBlocker on form.Timer1 before the start, for the rest of the function. It does not matter how often the timer is restarted: its timeout never reaches the player, so only the benchmark's timer pumps. I keep the stop after the start, because a blocked timer that is still active would keep waking the process for nothing. The blocker is declared after form, so it is released before the window is destroyed. The parameters-dialog test probably needs the same guard, since the dialog's event loop could otherwise let Timer1 pump. A test there should hold the user for a few timer intervals and check that the timer is still active while the frames change only from the test's own pumping.